The keystroke test that drives Xvfb and xdotool has its own private code for starting child processes and stopping them. The shared test helpers already start programs with posix_spawn for the other tests. The two copies do nearly the same job but are kept apart: the same environment merging, the same /dev/null redirection, and a separate kill-and-wait routine. They will drift, and a fix in one will miss the other. This test should use the same shared start and stop helpers as the rest of the suite, and it should behave exactly as it does now.

Today this test file has three local helpers. `OnPath` walks the PATH directories (falling back to "/usr/bin:/bin") looking for an executable. `Start` builds posix_spawn file actions: stdin from /dev/null, stdout to `out_fd` or /dev/null, stderr to /dev/null, and optionally `keep_fd` duplicated onto descriptor 3. It then merges `env_extra` over `environ`, dropping any inherited entry whose "NAME=" prefix matches an extra one, and launches with `posix_spawnp`. `Stop` sends SIGTERM, polls `waitpid` with WNOHANG 300 times at 10ms intervals, then sends SIGKILL and reaps the process. The shared header's `Spawn` repeats most of this with `posix_spawn`, but it hard-codes VARNEL_CONFIG_DIR and sends output to files.

The cleanest fix is to generalise the shared helper rather than copy this file's version into the header as a second function. I give the header a small setup struct covering the environment entries, the stdout file or fd, the stderr file, the kept fd and whether to search PATH. One spawning function honours all of these, plus a `StopProcess` that uses the same terminate, grace period and kill sequence. The existing `Spawn` then becomes a thin wrapper that passes VARNEL_CONFIG_DIR and the two files, so its callers need no changes. In this file, `Start` keeps its signature and fills the struct with `search_path` set. `TearDown` calls `StopProcess` on `program_` and `xvfb_`. I keep `Start` as a local wrapper so the call sites with default `out_fd`/`keep_fd` stay untouched.

Details that must survive the move: stdout precedence has to be file first, then fd, then /dev/null. This test only ever passes an fd, so it lands on the fd or /dev/null branch as before. Stderr becomes an open of /dev/null with O_CREAT|O_TRUNC rather than plain O_WRONLY, which makes no difference for /dev/null. The environment-replacement loop must keep matching on the prefix up to and including '='. `StopProcess` has to leave the pid at -1 on both the graceful and the forced path, and do nothing for pid <= 0, so `TearDown` stays safe when a process never started.

Once the local helpers are gone, `OnPath` goes with them, so anything in this file that uses it to skip when Xvfb or xdotool is missing needs a look. Either such a check moves into the shared header or it can be dropped. The includes for spawn, wait and signals here may become unnecessary too. Nearby test sources are getting small tidy-ups, such as braces and full aggregate initializers, which probably keeps the stricter warnings clean now that more code shares the header.

On testing, the existing keystroke test is the main check: Xvfb must still start on the chosen display, xdotool output must still come back through the pipe fd, and teardown must not hang. The tests that use `Spawn` should still find their stdout and stderr files written and VARNEL_CONFIG_DIR overriding any inherited value.